The card info block size (1088 bytes) and the id of the "检测" check request are defined locally in the CardLink header. Other parts of the project define them too: the library has its own card info sizes, and the exchange code needs the check id. These copies can drift apart. Each value should have one shared definition that the CardLink layer, the library and the fuzzers all use.

Right now the CardLink header declares kCardInfoSize = 1088 and kCardInfoSize-sized std::array for info_ and the cardInfo() accessor. It also declares kCheckCardId = "S730-413-05862" next to the settings keys. The library side had kelvra::kCardInfoSize and kCardMoreInfoSize, and these are moving into a common card_info header as card_info::kBlockSize and kMoreBlockSize. kCheckCardId is moving into the card exchange header, which this file already includes, because the exchange is where an "address alone" request gets its meaning. Keeping a private 1088 here would leave two sizes that nothing forces to agree. So I include common/card_info.h and type info_ and cardInfo() with card_info::kBlockSize. I drop both local constants. Code that uses kCheckCardId unqualified inside the cardlink namespace should still resolve, as long as the exchange header declares it in that same namespace, and I need to check that.

Other users of cardlink::kCardInfoSize, in the .cpp files, tests or the UI, need a look and a switch to card_info::kBlockSize. A test should assert that cardInfo().size() equals card_info::kBlockSize, and probably that it is still 1088. It should also check that the check request still carries the same id string.